The benchmark suite times the engine's ProcessBlock for each waveform and compares it with a two-cosine baseline. It never measures the plugin's real 32-bit entry point. A host calling process() with float buffers also pays for copying the process context and for converting audio to and from the 64-bit scratch buffers, and today nothing shows how large that cost is. I want a benchmark that times a full 32-bit process call and reports its cost per frame next to the bare engine under the same settings. That way adapter overhead shows up as a figure and regressions can be seen.

The benchmark file now has a TwoCosBaseline case and a ProcessBlockCase for each wave and channel mode. ProcessBlockCase calls the engine's ProcessBlock directly on the shared Buffers and reports per-frame figures plus a ratio against the baseline. All of these skip the VST-facing process(ProcessData&) path. A float host goes through that path on every block, so the cost of copying the context and converting 32-to-64 and back is never measured.

I'll add one case, Process32Adapter. It builds two CLS_TONEWELL instances and prepares both the same way: setupProcessing with kRealtime, kSample32, kFrames and kRate, then initialize(nullptr), then ApplyPreset(83). Preset 83 is probably the Schumann binaural program, which matches the "Sine/Binaural" name I'll register it under. One instance is driven through process() with a hand-built ProcessData. That means one stereo input bus and one stereo output bus over float vectors, numSamples set to kFrames, and a ProcessContext marked kPlaying at kRate. The other instance gets the same context via SetProcessContext and is driven through ProcessBlock on the 64-bit Buffers. Because both calls run in turn inside one iteration, I get a paired comparison. Machine noise hits both sides about equally, so overhead_pct is more trustworthy than comparing against another benchmark's numbers.

I'll time with manual timing, and only the adapter call goes to SetIterationTime, so the reported time is the adapter's. The engine time is summed separately. Then I derive ns_per_frame, engine_ns and overhead_pct, and set items processed as iterations times kFrames. Wrapping the direct ProcessBlock in PluginLock::Holder on direct.Lock() is deliberate. process() probably takes that lock itself, so the direct side should also pay for taking the lock. That keeps the measured overhead down to context and conversion work and leaves the uncontended lock out of it. I still need to confirm that process() really takes the same lock, or the comparison is slightly skewed.

Before timing I call each path once. The first block after a preset change may glide frequency or amplitude, and I want both instances past that and in steady state before the loop. DoNotOptimize on each path's left output buffer plus ClobberMemory after each call stops the compiler from dropping the work. The inputs stay zero-filled. The generator probably ignores input content, but zeros also rule out denormal cost in any pass-through.

One edge case is engineSeconds being zero, which would make the overhead division meaningless. With real ProcessBlock work across kFrames that shouldn't happen in practice. Another is registration order. I register the case right after TwoCosBaseline and before the wave loop. RatioReporter prints per-frame figures for each case. I need to check that it handles a case without an x_baseline counter and still prints these new counters, and adjust it if it only looks for x_baseline. The new includes for ivstaudioprocessor.h and ivstprocesscontext.h supply ProcessData, AudioBusBuffers, ProcessSetup and ProcessContext.

This is a benchmark, not a correctness test, so it asserts nothing. The behaviour it relies on is that process() with kSample32 buffers gives the same signal as the 64-bit engine path. The render tests check that path from the outside, for example that program 83 gives its two ear frequencies. If overhead_pct climbs over time, that points at the adapter rather than the oscillator code.